Menus are identified everywhere by bare integers. Code calls OpenMenu(7) for the pause menu, compares the current menu id against 0 to mean "nothing open", and builds menus 1 through 7. That makes call sites and tests hard to read and easy to get wrong. Menus should be referred to by meaningful names while keeping the same ids and behaviour.

Today Menu stores an int id. MenuMan::Init builds menus 1 to 7, and OpenMenu(int) pushes an id only when it is between 1 and menus.size(). GetCurrentMenuId returns 0 when the open stack is empty, and GetCurrentMenu indexes menus by id minus one. Callers in WinMain, the escape handler and the tests pass literals like 1, 3, 4, 5 and 7, so nobody can tell which is the logo splash and which is pause. I'll give menu ids a named type in a core header and use it in Menu's constructor, GetId, OpenMenu, GetCurrentMenuId and the open vector. The names need a "none" value standing for 0, plus the main, splash, options and pause entries.

I'm keeping the numeric values because GetCurrentMenu still does open.back() - 1, and the trace still prints the numeric id ("MenuMan::OpenMenu 7"). Init's loop goes from the main id to the pause id and needs a cast back to the menu type. The range check in OpenMenu still compares against menus.size() as an int. Callers in WinMain and the escape handler switch to the names. The tests should assert against the named ids. The headless trace text should stay unchanged, which shows the values did not move.